Recovery after an interrupted write batch removes every file of the writers' own naming that no journal names, anywhere in the writable root and all its folders. It should stay within the places the game actually writes, so unrelated files elsewhere in the root are never touched.

Today the comment on recoverInterruptedBatch says that, after undoing any journal, every file of the writers' own naming that no journal names is removed in the writable root and its folders. That is the whole tree. A file that only happens to match the temporary or backup naming, in a folder the game never writes to, would be deleted. I want the sweep limited to the folders in kWrittenFolders, and in the root itself only to files beside the entries of kWrittenRootFiles and beside the journal. Nothing anywhere else gets removed. Restating the contract in the header makes this scope explicit for callers, and the implementation has to follow it, probably by iterating those lists instead of walking the root recursively.

The failure behaviour stays as it is. It returns false with `error` when a journal cannot be read or cannot be undone whole, and in that case nothing more is removed and the journal stays. Tests should check three things. A stray file of the writers' naming in an unlisted folder survives recovery. One in a listed folder is removed. In the root, only stray files beside known root files or the journal are cleaned.